When locking fails, the "dWinlock Error" message box can open behind the full-screen lock window, so the user never sees it and the error is lost. Error boxes raised during locking should stay above the window that has the focus.

Right now MessageRequest carries text, caption, buttons, icon and default button, but nothing about which window a box belongs to. The Qt backend builds its QMessageBox with no parent, so it is a top-level box of its own. Locking runs over a full-screen window, and a parentless box can open underneath it. The caller has no way to ask for anything better. I'd rather not parent every box to the focused window, because many callers probably want a free-standing box. So I'll add a parent choice to the request that defaults to None, which leaves existing callers unchanged. A FocusWindow option lets a caller ask for the box to sit on the window that holds focus.

In QtMessageBoxes I'll resolve that choice to the focus widget's top-level window(). If no widget has focus, I'll fall back to QApplication::activeWindow(). If that is also null, the box is parentless, as it is today. ShowLockError in the locking code sets FocusWindow. The existing test that checks the lock error boxes should also assert that parent is FocusWindow, so the choice can't quietly regress.